The Picture display window offers the Auto stretch tick, the black and white points and the histogram, but there is no way to look closely at the star I have marked. I want a zoomed view in that window, centred on the marked pixel, with a choice of Fit, 1:1, 2:1 or 4:1. Clicking a new star should recentre it at once. The zoom choice should persist across restarts like the other display settings. A bad stored value should fall back to Fit and be named in the notices. Like the stretch, zoom must only change what is painted, never the picture or saved files.

The display window today holds the Auto stretch check box, the black and white point spin boxes, a channels combo and a HistogramView, all working on the shared PictureDisplay. Its choices live in the [display] group of the ini file. Each bad stored value turns into a notice of the form "file [display] key=value", the rest of the file is kept, and the tests already pin this for autoStretch and whitePoint. Nothing in the window shows a magnified part of the picture, so the only way to judge a marked star is the full main view.

I plan to add a ZoomView to PictureDisplayWindow and a zoom combo beside channels_, exposed through a zoomView() accessor. The harder question is where the view gets its centre. The marked star already lives in the sequence state as StarMarked, StarX and StarY, so I do not want the view or PictureDisplay to hold a second copy. MainWindow::pictureDisplayWindow, which builds the window lazily, can give the view a mark callback that reads parts_.sequence and returns a QPoint, or nothing when no star is marked. It can also connect picture1_'s pressed signal to the view's update. Another option is a signal carrying the new coordinates, but a callback means the view always asks the single owner of the mark, and a repaint on press is enough to pick up the change.

Zoom stays a display choice, exactly like the stretch. The view paints a scaled region of the picture and never touches its pixels. The file's opening comment should say that zoom joins the stretch and histogram there, and the window header's comment should mention the zoomed view.

Edge cases come first from the stored setting. Only the listed choices are valid. Something like zoom=3 has to be rejected, reported once in the same notice format, and replaced by Fit rather than by some nearby scale. The view also needs sensible behaviour when nothing is marked yet, probably an empty or fitted paint, and when the mark sits near a picture edge and the zoomed region runs off the image. The alignment also matters: at every integer scale, the marked pixel must cover the view's middle exactly, or offsets measured from the middle will land one pixel off.

For the test, I will load test::DarkCamera::withStar(300, 200), which is a 3 x 3 star on black, and send a left-button press at (300, 200) to the object named "Picture1". That should probably mark the star through the normal path. Then, for each of 1:1, 2:1 and 4:1, I set the combo, grab zoomView, and step from its centre by multiples of the zoom along each axis. Offsets of 0 and ±1 picture pixels must read 255 and ±2 must read 0, which checks both the centring and the scale in one pass. I will label each expectation with the choice and step so a failure says where it broke.

The persistence test grows to match. The first window sets zoom to 4:1 and the reopened one must show 4:1 with no notices. The hand-written bad file gains zoom=3. That window must show Fit and carry exactly one notice for "zoom=3" alongside the existing ones for autoStretch and whitePoint. The check that a later save keeps the user's comment and group header at the start of the file stays as it is. This test file also needs the QComboBox and QMouseEvent includes.